The text utilities can compare two strings while ignoring letter case, but they cannot produce a case-folded copy of a string. Callers need a canonical folded form, for example to key lookups such as JSON field matching or duplicate detection, and it must agree with the existing case-insensitive comparison for both ASCII and non-ASCII text.

Right now equalFold compares two strings pairwise, folding as it goes. Nothing returns a folded string, so anything that wants a stable folded key has to compare against every candidate. I want a foldCase that gives the same answer as equalFold, so that two strings equalFold calls equal should fold to the same bytes. It should reuse decodeRune, foldRune and appendRune instead of bringing in a second idea of folding, such as the C library's tolower.

Most input is plain ASCII, so I lowercase in place in a copy and return it as soon as the whole string turns out to be ASCII. At the first byte at or above 0x80, I truncate the copy to the prefix already done. From there, ASCII bytes go through the fast lowercase path and everything else is decoded, folded and re-encoded. Because of that, the output length can differ from the input. Invalid UTF-8 becomes whatever decodeRune yields, probably a replacement rune. Tests should cover an empty string, pure ASCII, non-ASCII at the start and in the middle, multibyte letters that change under folding, and malformed bytes. They should also check that the result agrees with equalFold.